A front end that drives the simulator with --json still has to open the project itself to learn basic facts about the run: the sizes of the input and output areas, which CANopen nodes the gateway guards, which ones its SDO client polls, and which simulated devices are attached. The ready line should carry these facts. The snmp line should describe the agent's SNMPv3 user, security level and protocols the same way the agent and the configurator interpret them. No line, human or JSON, may ever contain a pass phrase.

Right now readyLine only reports the snmp and trap addresses, the CAN bus name and the node ID. Anything else a front end wants, such as the area sizes from m_config.inputSize() and outputSize(), the guarded and polled node lists, or the devices in m_options.devices, it has to get by parsing the project again. agentLine builds its description from config.comm through two local helpers, versionName and levelName, and decides by itself whether "auth" and "priv" apply by comparing c.securityLevel. Meanwhile SnmpAgent reads config->comm on its own and has its own authPhrase and privPhrase. So three places each decide what the credentials mean: this line, the agent, and the configurator's manager. They can drift apart.

I want one credentials value that all of them use. I'll build it with params::SnmpCredentials::fromParams(c) and override its version with the version this run actually uses. The level, auth and priv shown then follow the same rules the agent uses for its session. The text still reads "user=… level=… auth=… priv=…", but the auth part depends on agent.authenticates() and the priv part on agent.encrypts(), not on hand-written comparisons of the level. For the JSON side, a shared helper writes "version" and, for v3, "user", "level", "auth" and "priv". That puts the rule for which members appear in one spot next to the key vocabulary, so a reader of the events can count on it. The credentials value does hold pass phrases, so the helper has to write only version, user, level and protocols. I'll note that in a comment above agentLine so nobody adds a phrase later.

Across the whole file, the string literals used as JSON keys and word values ("kind", "read"/"write", "int"/"string", "change"/"timer"/"command", "project"/"defaults") are written out again at every use. The front end has to spell them the same way. I'll switch to the simlink key and value constants, use simlink::EventKind for the event kinds, and replace the "none" CAN check with simlink::kNoCanBus. In objectLine and agentLine I'll compute kind, type and settings once and use the result for both the text and the JSON. That removes the duplicated ternaries, and the text and the object can no longer disagree.

For the ready line, devices becomes an array of {node, file} objects taken from m_options.devices. Guarded and polled become arrays of node IDs built by a small lambda from the QList<int> that m_config returns. Which nodes count as guarded is up to guardedNodes(). I should make sure a node listed with a guard time of zero does not appear there. If no devices are simulated, the array should be empty, not missing. The human text of the ready line stays the same, so anyone parsing the plain form is unaffected.

Other code needs to follow. SnmpAgent should keep its own SnmpCredentials and take the level and protocols from it instead of config->comm. Its pass-phrase helpers should probably go in favour of what the credentials value provides. The deviceLine answer should also use the shared answer key.

The test should start the simulator with --json and a project that has a v3 user with Auth Priv, SHA and AES. The project should also guard one node, list another with GuardTime zero, poll through SDO, and attach a device. The test then checks that the ready line has inputSize, outputSize, the expected guarded and polled arrays and the devices. It checks that the snmp line has the user, level, auth and priv, that every JSON line carries its text, and that neither pass phrase appears anywhere in the output.